Two screen-saver tests fail now and then. The show test checks that six mouse moves between timer ticks are tolerated and a seventh ends the show. It can go wrong when a real tick, or a move Windows reports on its own, lands among the posted moves. The preview test can grab the child window before it is fully created and check the wrong state. Both should pass every time.

In SixMovesBetweenTicksAreToleratedAndTheSeventhEndsIt I post six WM_MOUSEMOVE messages, pump for 500ms, check the process still runs, then post one more move and expect exit code 0. The count resets on each tick of the show's timer, so a real WM_TIMER landing among my posts splits the count. A spontaneous move from Windows can also add one. Either makes the test flaky. I can't stop real ticks or stray moves, but I can post the show's own WM_TIMER (id 1) right before each burst. Then the count starts from a known zero and the moves follow straight after in the queue. So I put that in a small burst lambda and send burst(6) and then burst(7). The second burst no longer depends on the first one's leftover count: seven moves after a fresh tick should end the show whatever happened between the bursts. I still need to confirm that the saver's timer id really is 1.

In the preview test, WaitUntil returns as soon as GetWindow(host.area, GW_CHILD) finds anything. But a child is linked into its parent before its creation makes it visible, so later checks of rect, style and visibility may run too early. I'll also wait on IsWindowVisible(child), so the test goes on only once the child is whole. The timeout stays at 10s.